Problems found while computing tides, such as a model name that cannot be a file name, an impossible site position, or an unreadable land/sea mask, are written to stderr. The operator never sees them and they leave no record. Every such report should go to the application's erreur.log, one line each with its cause as the code. The operator should also see a warning box the first time each kind of problem happens, and not one box per component or per repeat of the command.

Today the tide code prints its problems with fprintf to stderr, for example "composante ... non construite (nom refuse)" and the mask-read failure. In the GUI that output goes nowhere. The other files route these reports through a report function pointer, Rapport_Erreur_Maree, with a cause code. The application side of that needs an implementation, and this file, which already owns the tide commands, is the natural place. I add Rapport_Maree_Programme and declare it in the header so that start-up wiring (Raccorde_Services, probably) can point the hook at it.

Each report is written through Ecrit_Erreur_Log with the cause as the code. Before writing, I flatten newlines, carriage returns and tabs to spaces and trim trailing spaces, because the log is tab-separated and one report must stay one line with three cells. I skip the log write when pParam is null or Repertoire_Application is empty. For the screen I keep a set of causes already shown. Deduplicating by message text would not work: a bad model name produces one message per component, and the operator should get one box per kind of problem. There is a re-entrancy edge. Boite_Message runs a message loop, and timers can fire more reports while the box is open. A flag guards against that. A report that arrives during the open box still reaches the log, and because insert is not attempted, its cause can still be shown later. The box text tells the operator that further cases go only to erreur.log.

Tests need to reset the shown set, so I expose Oublie_Rapports_Maree_Montres. A test should pin down three things: the hook is installed at start-up; repeating a bad-name load writes a log line per component every time but shows only one box; and a second cause (latitude 95) gets its own single box. It should also check that every log line has exactly three cells.